Today a later start of the program can only do one thing to the instance already running for its folder: ask it to bring its window to the front. The listener treats every waiting connection from the same user as that request. It drains them all, closes them, and reports yes or no. Scripts need more than this. They want to ask the running program about its timetable from the command line and get an answer. The socket has to carry real requests and replies, and the plain "show yourself" request must keep working.

Right now `InstanceListener::takeRequests` loops over `accept4` until nothing is waiting. It closes every peer and returns true if any of them belonged to this user. On the client side, `connectOnce` connects, checks the peer's user, and closes at once. The connection itself is the whole message, and the listener never hands a connection to anyone who could read from it. That is why nothing but "show the window" can travel over it.

I'm replacing `takeRequests` with `acceptPeer`. It returns the next same-user connection as a non-blocking descriptor, or -1 when none is waiting. Connections from another user are closed without being read. A server above it can then read a line and write an answer, or treat a connection closed without a word as the old show request. On the client side, `connectToInstance` returns the connected non-blocking descriptor, and errno tells the caller why it failed: ENOENT or ECONNREFUSED, EAGAIN, or EPERM. A command-line client can report the reason, and `askFirstInstanceToShow` just connects and closes. I'm not keeping a draining boolean alongside, because the per-connection handling now lives in the caller. The Qt glue moves from a bare QSocketNotifier to a server object that is given a show action and a line answerer.

This test file has to follow. It calls `takeRequests` in five places, and those calls must become something built on `acceptPeer`. I'll add a small helper, `tookOne`, that accepts one peer, closes it, and reports whether there was one. That keeps the existing assertions meaningful. With no request pending it returns false and must not block. After one ask it returns true, and a second call returns false because each connection is taken once. The tests for a stale socket and for another user's folder keep their shape. The line protocol itself deserves end-to-end tests that drive the real program from its command line.